The fake host program cleans up its repositories' temporary folder when stopped with SIGTERM or Ctrl+C, but not when its terminal is closed. A SIGHUP simply kills it, and the folder stays behind in TMPDIR. This includes the demo's terminal. The host should treat a closed terminal like any other ordinary stop: quit cleanly, exit with status 0, and leave nothing in its TMPDIR. No test checks this cleanup today, for any of the stop signals. It should be pinned down so it cannot quietly regress.

The host's main installs a handler for SIGTERM and SIGINT. The handler writes to a socket, the event loop reads it and quits, and the temporary folder is removed on the way out. A signal that was already ignored when the program starts stays ignored, so a background job in a script outlives the script's Ctrl+C. SIGHUP is not in that set, so it still takes the default action and kills the process before any cleanup runs. The fix in the program is to add SIGHUP to the handled signals, with the same rule for an inherited ignore, so a host started through nohup keeps running. The comment and the error message that list the signals need updating too.

The part I am writing here is the test that pins this down. I make it data-driven over SIGTERM, SIGINT and SIGHUP. It starts the real program with --address 127.0.0.2 and --port 0, with TMPDIR pointed at a fresh QTemporaryDir, and waits for "Press Ctrl+C to stop" in the merged output. Before sending the signal I check that exactly one entry exists in that directory. Otherwise the "empty afterwards" check could pass because the folder was never made there. I then send the signal with ::kill, which needs <csignal>. I wait for the process to stop, and require NormalExit with code 0, since death by a signal would show as a crash. Last, the directory must be empty, hidden entries included.

One subtlety: because the program deliberately keeps inherited ignores, the test would fail, or pass for the wrong reason, if the test runner itself ignores SIGINT or SIGHUP. That happens, for example, under nohup or as a background job. So the child resets all three signals to SIG_DFL in a child process modifier, matching a foreground terminal program. I keep the timeouts generous for slow machines, and I print the output on failure so a broken startup is easy to diagnose.